On Windows, a JSON finding gives the pid, name, access and fd, but nothing about who the process is. A svchost-style host holding a file cannot be told apart from the many other hosts. The findings should name the process's executable path and the services that host runs. They should also list those services in the verbose output. This must stay true when the service manager refuses to answer.

The Windows simulator's `Process` knows its handles, modules, views and bitness, but it has no executable path. `Settings` has no notion of services at all, and `Record` does not count any service-manager calls. So the printer tests cannot drive or check the new identity fields. I add `exePath`, which holds the UTF-8 path as QueryFullProcessImageNameW names it, and a chained `Exe()` setter to fill it; empty means the query is refused. I also add a `Service` struct pairing a name with its host pid. `Settings` gets a `services` list, kept in the service manager's order, so a test can check that two services on one pid keep that order. `Settings` also gets a `serviceManagerError` that makes OpenSCManagerW fail. `Record` gets a count of EnumServicesStatusExW calls.

Keeping services as one flat list, rather than attaching them to each Process, matches how the real API answers: one enumeration covers every process. It also lets a service point at a pid the test never populated. The simulated API functions still need a look so that they honour these fields. Tests should check several things: a non-ASCII exe path appears in the JSON as UTF-8, services are grouped per pid, the verbose UNIT column shows them, at least one enumeration happens, and there are no faults. With a denied service manager, the exe path should still appear, services should be empty, and no objects should leak.